The journal plug-in loader tests load the host journal into the test process itself. They push entries into it and change the process-wide logger's maximum severity, resetting it after each test. That makes the suite depend on shared global state: the recording sink, the logger level and a plug-in loaded into the runner. The logger-threshold checks are also being dropped from other test files. I want this file cut back to the tests that exercise the library placed beside an executable, so it no longer touches the process logger or loads the journal in-process.

Today the test class hooks into the process logger. `initTestCase` takes `test::RecordingSink::ForProcessLogger()` into `m_log`, `init` clears it, and `cleanup` puts `CryptLog::Logger::Instance()` back to `CryptLog::Verbose`. Two slots depend on that setup. `hostJournalBesideTheExecutableTakesEntries` calls `core::GetJournalPlugIn()` directly, adds an error, a warning and an info entry, and compares what `Entries(before)` returns. `successIsLoggedFromInfoSeverityOn` runs over four severity rows (verbose, info, warning, none). For each it sets the logger's max severity and expects either exactly one Info line or none. That line comes from `core::GetJournalPlugIn` and carries `kLoadedLine`.

Both tests change state that lives for the whole test process: a journal plug-in loaded into the runner and a global severity level. That is the kind of coupling I'm removing here, and the same thread of work drops severity toggling and process-sink assertions elsewhere. `libraryBesideTheExecutable_data` already expects the output "info core::GetJournalPlugIn <kLoadedLine>" followed by "journal: usable". So the message and a working journal stay covered through the path that places the library beside an executable. That keeps `kLoadedLine` and `m_scratch` in use.

One option is to keep the in-process tests and isolate them better, for example with a fresh sink per test or a guard around the severity change. That still leaves the plug-in loaded inside the runner, and it keeps a second route to the same facts. So I'm deleting the two slots and their data function, along with `initTestCase`, `init` and `cleanup`, which only existed to serve them. After that the `m_log` member and the includes for RecordingSink, Logger, Severity, JournalPlugInLoader and IJournal have no users, so they go too. `TestRegistry.h`, `QDir` and `QFile` stay.

What gets lost: nothing here will check the per-severity Error/Warning/Info mapping of `Entries` any more. The Info-threshold behaviour also loses coverage unless the remaining rows exercise it, and that still needs a look. The remaining data-driven test should still state the exact loaded line and the "journal: usable" result. I'll check that the file builds without the removed headers and that no helper in the private section still refers to `m_log`.